A benchmark cannot currently see how long the window's event loop goes without answering input. It needs to measure, from the loop's own thread, the stretches between the loop waking and its next wait for events. That measurement is how unresponsive periods get found.

SdlHost::run loops while the runtime is loaded. Each pass it redraws when shows() changes, lets the player settle, and then blocks in wait_for_event. When an event arrives it drains the queue. Nothing outside the loop can tell when it is blocked and when it is busy. The busy time is exactly when the window answers nothing, so a benchmark has no hook to time it. I'm adding an optional observer pointer with two calls. woke() fires once before the loop begins, because startup work counts as busy. It fires again after wait_for_event returns, whether or not an event came. about_to_wait() fires just before each wait.

To get the hooks around the wait, I split the wait_for_event call out of the if condition into a local. When no observer is set, the loop behaves exactly as it does today. The observer is a raw pointer on the host, so the benchmark must keep it alive for as long as run() is going. A test should check that woke and about_to_wait strictly alternate, starting with woke. It should also check that a timeout with no input still produces a woke.